Building a timeline takes a long positional parameter list. It covers the app info, music, video and seven separate output lists, three of which are parallel arrays that describe placed effects: the effects, their ranges, and their clip indices. It also takes a user-preference flags out-pointer. The parallel arrays can drift apart in length, and callers pass everything by mutable reference even when they only read it. The timeline-builder tests mirror this clumsiness. I want the construction inputs grouped, the work lists passed as one unit, and each placed effect described as one record. The tests should read naturally and keep checking the same timelines.

Today the test helper builds a zero UserPrefFlags and calls style.buildTimeline with the host's appInfo, pointers to style.musicData and style.videoData, and each of the BuiltSequence vectors passed individually. The test subclass overrides buildTimeline and buildSequence with the same long signatures and copies every list argument into `built`. Placed effects live in three vectors (placedEffects, effectRanges, effectClips) that only line up by index. The tests set them separately, for example PAN with {5, 10} and clip 1, and GRAY with {0, 14} and clip -1.

The fix is to pass the read-only inputs in a const style::ConstructionContext and the lists in a WorkLists struct, with placed effects becoming entries of effect, range and clip. BuiltSequence can then derive from WorkLists and add only musicSections. The override copies the base with WorkLists::operator= and assigns musicSections. Its buildTimeline takes const references, which documents that timeline building does not mutate its inputs. I could keep the parallel vectors and just bundle them, but that leaves the index-coupling bug possible, so merging each effect with its range and clip index is the point. The flags value moves into the context; I pass 0 there, matching the old zero-initialized flags. Whether the builder ever wrote back through the old flags pointer needs a look, since a const context cannot carry output.

Besides the tests, genericstyle's constructProduction, buildSequence and the stage methods such as selectCutPoints, selectMedia and selectTransitions move to the context and lists form. Derived styles and the tamblin test plugin need the same update. The tests must still produce exactly the same timeline text: the PAN/GRAY ranges and clip links, and the boom.wav effect at {6, 8} with clip -1 still becoming a sound-effect clip unless disabled. That pins down that the merged records keep the old range and clip meaning.